Every control call has to look up the motor it names among all motors, and programs drive the same few motors over and over. That lookup should be cheaper for repeated calls. It must also stay correct when motors are created between control calls and shift the others in the stepping order: each call still reaches its own motor.

Today MotorOf just calls FindByHash over motors_, which is kept ascending by hash because that is the stepping order. Each call pays for a full search even though a program keeps addressing the same handful of motors. I want to remember, per hash, the index where the motor was last found, and try that slot first. A small fixed array of slots, indexed by hash modulo its size and guarded by mutex_ like motors_, is enough; it needs <array>. Collisions just overwrite a slot. I prefer this to a per-hash map because it stays cheap and nothing has to be removed from it.

The risk is staleness. Creating a motor inserts it in hash order, so existing motors move to new indices. A remembered index may then be out of range, or hold a different motor. I guard against both with a bounds check and by comparing device->Hash() against the requested hash. On a miss I fall back to FindByHash and record the index it finds. A test should create motors with unordered ids one at a time. Between creations it should send each motor a distinct voltage over a few steps and check that each motor reports its own voltage.